Money values can only be shown at their exact precision. A computed figure like $21.125 stays $21.125 under the "money" and "amount" formats, with no way to round it to whole cents. Users want a format named "cents" that shows currency rounded to cents, halves away from zero, with negatives in parentheses, and the same rounded value in CSV exports.

Today `formatValue` turns Money into text through `currencyText` or `decimalText`. The header comment on Money and Amount says a computed "$21.125" keeps its decimals, so neither format rounds. `csvValue` sends Money and Amount through `decimalText(..., false)`. Nothing maps a name to a rounding display. I'm adding a Cents value to the enum. Its documented contract is "$21.13" for the example, halves away from zero, negative "($5.00)". It also needs an entry in `formatNames`, which grows from 16 to 17 entries. I'll lean on Money's own `toCurrencyText` for display and `toFixedText(false)` for CSV rather than pushing rounding into `currencyText` or `decimalText`. Those helpers keep exact precision on purpose for the other formats, and I still need to check that Money's methods really round halves away from zero, not half-to-even.

Rounding makes large values worth a look. The formula evaluator is changing at the same time: Negate, Add and Subtract now go through one `arithmetic` helper that catches `std::overflow_error` and reports "the result is too large." at the node position. So Money arithmetic probably throws on overflow. Tests should pin 21.125 to "$21.13", a negative half case rounding away from zero, a negative shown in parentheses, the CSV text without the currency sign, and the "cents" name parsing.